The PEI core file has its own private byte-by-byte GUID comparison. The boot platform is gaining a dispatcher that also needs to compare GUIDs. That comparison should live in one shared place, so the PPI database and the dispatcher agree on what "same GUID" means instead of each keeping its own copy.

Today PeiCore keeps a SameGuid helper in its anonymous namespace. It walks both EFI_GUIDs as sizeof(EFI_GUID) bytes and returns FALSE at the first difference. The boot platform now dispatches the PEIMs of a boot firmware volume instead of entering one module. That work probably needs the same comparison for file names and PPI lookups. A second private copy in the dispatcher would let the two drift apart, so I'm moving the helper into a shared BootGuid header and having PeiCore include it. I'm not exporting it from PeiCore, because the dispatcher shouldn't depend on PEI core internals just to compare GUIDs.

The call sites in PeiCore should keep their present name and argument order, so the shared function should keep the SameGuid signature. If it's defined in a header, it needs inline linkage, or it has to live in its own source file. The comparison should stay bytewise, because a descriptor's GUID pointer may not be aligned. A test should confirm that PPI lookup still matches equal GUIDs and rejects ones that differ only in their last byte.